Sign-in day and hour restrictions are checked against the wrong local time for any tenant outside India. Every zone other than Asia/Kolkata is treated as UTC, and daylight saving is ignored. Restrictions should follow the tenant's real IANA time zone, DST included. Unknown zone names should fall back to India time, not UTC.

Today the header declares utcOffsetMinutes, which returns 330 for Asia/Kolkata or Asia/Calcutta and 0 for everything else. checkSignInWindow adds that fixed offset to the current epoch and calls gmtime_r to get the weekday and time. So a user in New York or Berlin gets login_day_restricted or login_hours_restricted decisions made against UTC. A fixed offset also cannot cover daylight saving, even if I extended the table. I'll replace it with a function that takes the zone name and the instant and returns the local weekday (0 = Sunday) and minutes after midnight. Behind it sits the date/tz library's locate_zone and to_local, which use the system tzdata. Returning the wall clock rather than an offset is what makes DST transitions come out right. I'll expose the default zone as a constant so callers agree on it.

For edge cases, an unrecognised zone name falls back to the default zone. If the tz database is missing entirely, it falls back to a fixed +330. The hour-window parser also needs to reject non-digit and out-of-range HH:MM so it can't throw. Tests should cover weekday and minute results across a DST transition for a European or US zone, the fallback for an unknown name, the weekday at midnight boundaries, and malformed hour strings. Other callers of utcOffsetMinutes, if any exist, still need a look.